Operators running the server want to block clients that repeatedly fail authentication, using fail2ban. Today the Debian package ships no fail2ban configuration for plserver, so each admin has to write their own. The package should include one alongside the default plserver.ini.

The packaging test builds the Debian package, lists its contents and checks for a fixed set of paths. These are the binaries, the systemd units, the default plserver.ini under ./usr/share/plserver, the man pages and the doc files. It also runs lintian. Nothing in that list covers fail2ban, because the package does not ship any fail2ban file yet. I plan to install a fail2ban configuration as ./usr/share/plserver/fail2ban/plserver.conf. It goes under the package's share directory, next to plserver.ini, rather than straight into /etc/fail2ban. That way it is a reference file the admin copies or links in, and the package does not take over fail2ban's config tree.

The packaging rules, and probably the install manifest, need an entry so the file lands at that path. The test should then require the exact path with a trailing newline in the listing, the same way it checks the other entries. Lintian still has to pass with the new file in place.